Text encoding conversion has no result codes of its own. A caller can't tell why a conversion failed: a missing converter, input cut off mid-character, a character with no form in the target encoding, malformed input, a null output pointer, or output that filled up early. Each needs a distinct, classic-numbered code that also prints by name.

The header groups result codes into enums by area, with a comment naming each group. There is one for the shared-library loader around -6750 and one for the memory routines. Nothing covers encoding conversions, so converters would have to borrow unrelated codes. That would blur the cases a caller must treat differently. Running out of output room is not a hard failure: the caller can grow the buffer and continue. So I name that one a status rather than an error.

I add a separate enum for text conversions, following the file's layout and comment style, and use the classic numbering in the -87xx range: -8749, -8753, -8754, -8755, -8764 and -8766. Nothing else appears to use these values, but the result-code lookup table has to list all six through VIGIL_RESULT_CODE, or they will print as bare numbers. A test should check that each code maps back to its name and that no two codes share a value.